The exercise runner under construction has to ignore the operator's clicks, keys and touches before a trainee begins and after an exercise ends, just as a replay already does. The rule for which events count as operator input is private to the replay code, so exercise code cannot share it. It should be shared rather than copied, so the two cannot drift apart.

Today the replay code holds isOperatorInput in an anonymous namespace in its source file. It treats mouse press, release and double-click, key press and release, context menu, and touch begin, update and end as operator input, and returns false for everything else. The replay's filter uses it to hold off the operator while a script plays. Exercise code is coming that probably needs the same filter for the time before begin() and after the end. That code cannot reach a function with internal linkage, and a copied switch could quietly diverge if a new input type is added later.

So I will move the definition out of the anonymous namespace, keeping the body as it is, and declare it in this header next to stopTimeOf with a short comment. The header then needs QEvent. A test should pin down that each of those nine types returns true and that an ordinary event such as a paint or timer event returns false.